The `readAtTimeDetailsOf` decoder takes a `maxTimes` cap, but every caller (the server's history read and the fuzzer) passes `std::numeric_limits<std::size_t>::max()`. The parameter is dead weight. Drop it so the signature reflects how the function is actually used.

Right now `readAtTimeDetailsOf` reads the array length and rejects it if it exceeds `maxTimes` or `d.remaining() / 8`. Both callers pass the largest `size_t`, so the first comparison can never trip. The real guard against an absurd count is the remaining-bytes check, because each `reqTimes` entry is an eight-byte dateTime. That check keeps the `reserve` bounded by the body size. I keep that check and drop the parameter, the `n > maxTimes` term and the header's "at most maxTimes" wording. I considered keeping the cap with a default argument, but nothing uses it. A limit on how many times may be requested probably belongs in the service layer if it is wanted, not in the decoder.

The history read handler and the fuzz target both lose their `<limits>` include along with the argument. The fuzzer's invariant already pins the behaviour: an accepted body is exactly 5 + 8 × the number of times. That should keep holding, and a length claiming more times than the bytes allow should still yield nullopt.